When eBay's time page cannot be read, the program falls back to guessing eBay's clock from time zones alone. That ignores how far this computer's clock is actually off from eBay's. Every item page eBay sends back already carries the server's time in its reply, so eBay's clock can be known to the second even without the time page. I want that used. I also want the "ended earlier than eBay's clock said" message to say truthfully which clock was used. This matters for snipe timing and for explaining missed snipes.

Today `fetchPage` returns only the page text and an error number. When the time page was never read, `EbayClock::Offset()` returns `EstimatedOffset()`, which is Pacific time minus the local zone. It knows nothing about clock skew. Meanwhile every item refresh goes through `refreshPage`, so there is a steady stream of server `Date` headers that nobody reads. I'll have `fetchPage` capture `EbayClock::LocalNow()` just before and just after `OpenURL`, plus `inet.lastReplyDate()`. Then a helper turns that into an offset. The helper uses `PacificReadingOfHttpDate` to convert the GMT header into a Pacific reading. It uses the existing `OffsetFromReading` rule to pick the offset against the one in force, using the asked and answered times as bounds. It records the result with `SetOffsetFromReplyDate`.

Priorities matter. The time page reading is finer, so the helper returns early once `Source()` is `TimePage`. `SetOffsetFromReplyDate` also refuses to overwrite a measured offset. Failed fetches and headers that don't parse are skipped. log.txt should note the switch only on the first move away from `ZoneEstimate`, not on every page. `WriteLog` can throw `NumberedError`, and a logging failure must not break a refresh, so I'll swallow it there. `Offset()` must stop falling back to the estimate once a reply date has set the offset, even if that offset happens to be zero. `ForgetMeasurement` has to clear the new state too. The missed-snipe text should branch on `Source()`: it should claim the clock "moved" only after the time page was read.

A test should pin down the following. Across Pacific and European daylight-saving changes and the year turning, and in zones like UTC, Kolkata and Lord Howe, the offset derived from a header stays within a second of the truth. This should hold with up to a minute of skew and replies taking up to 0.3 s. Cases where the local zone changes mid-request get skipped.